Two end-to-end tests for the file destination each start their cases with the same six lines of setup. The lines start an agent, make a shared folder that anyone may write to but that has the sticky bit set, make a second folder standing for another user, and give the agent a script of ready rows. The copies can drift apart, and a reader has to compare them by eye to see that the two tests start from the same state. I want that setting defined once, so both tests visibly share it and a later test can reuse it.

In both tests, RecordsNeverGoAlongALinkOfAnotherUserOnTheWayAndWaitUntilItIsMended and ATakenDatedNameIsRefusedOnceAndTheRecordsGoOnIntoA…, each case builds its own AgentProcess and two TempDirs. It sets the shared folder to fs::perms::all plus sticky_bit. It then calls writeScript with 200 rows at 1000 per second, starting one second more than the rows' duration before now. The two blocks match token for token. After that the cases differ: one plants things under a subfolder, the other under the dated file name.

I'll add a small struct in the anonymous namespace. It owns the agent and both folders as members, and it does the permission change and the script writing in its constructor. Each case then builds one per iteration and binds references named agent, shared and victim. With those names the rest of each loop body stays as it is, which keeps this a pure restructuring. I prefer this to a gtest fixture class, because the setup is per case inside a loop, not per test. A fixture would give one setup for the whole loop, and the cases must not share an agent or folders. A free function returning the three objects would need them to be movable, which I don't want to assume for AgentProcess or TempDir.

Member order matters. Members are built in declaration order, so shared must exist before the constructor body sets its permissions. Members are destroyed in reverse order, so the agent outlives nothing that depends on it in a way the old locals didn't. The agent was declared first before too, so teardown order stays the same. The references are const for the folders and mutable for the agent, since only the agent's calls change state. The existing cases already pin the behaviour down. Each case should still pass unchanged, and a new test is not needed for a refactor like this.